In the dictionary window, every control in a tab that can start a lookup repeats the same inline choice between translating to English and to Latin. This covers the edit field's editing-finished and return-pressed handling and both the word-type and entry-type popups. The duplication makes the wiring in buildTab noisy and easy to get wrong when another trigger is added. I want one clear way to say "run this tab's own search", with lookup behaviour left exactly as it is.

Right now buildTab connects four signals, QLineEdit::editingFinished, QLineEdit::returnPressed and QComboBox::activated on both wordType and entryType, and each lambda contains the same ternary: index 0 calls translateToEnglish, otherwise translateToLatin. The guards on the changed flag differ between the two field handlers, and those must stay exactly as they are. Only the dispatch is duplicated. The dictionary popup's handler does something else: it picks a dictionary type by index and is not a plain lookup, so I leave it alone.

I'll add a private member, translate(int index), that holds that ternary once. I'll declare it in the header next to lookUp, with a comment that the Latin tab searches to English and the English tab to Latin. Each handler then calls it. The two combo boxes have identical lambdas, so a loop over an initializer list of both pointers removes that duplicate connect pair. I'm keeping translateToEnglish and translateToLatin rather than folding them in, because they take different inputs and other code probably still calls them directly. Behaviour should not change. A test should check that activating either popup or pressing Return on each tab still runs the lookup in the right direction. It should also check that editingFinished only fires a lookup when the text changed.